Each "go" currently parks ponder clock values in shared globals. Other code writes search settings straight into those globals too, including the bench, the EPD test and position setup. The interface should instead hand one complete order down to the search, and only the search should write the globals while it runs. The ponder test needs to keep checking the clock behaviour without poking engine state.

Right now ApplyClock writes TimeMode, Level, GoTime, PonderWTime and PonderBTime directly. When the order is a ponder order it also records PonderSide on the UCI object. "ponderhit" later picks the engine's clock out of those parked globals. The bench, the EPD test and SetStartPosition each assign the same globals by hand. That scatters the writes, and it lets protocol code touch state the search may be reading. The plan is to have ApplyClock and ApplySearchLimits fill a per-search order struct instead. That order carries the engine's own clock, parked for ponderhit. ApplySearchOrder copies it into the globals before the search starts. With this, PonderWTime, PonderBTime and the position-setup resets can go.

The ponder test therefore stops reading PonderWTime, PonderBTime and uci->PonderSide. It also stops forcing PonderBTime to 1 before the stray ponderhit. What it should still pin down: while pondering, GoTime is NoTimeLimit. After ponderhit, GoTime is Black's 50000 and Deadline is no later than StartTick + 50000. A second ponderhit after "stop" leaves GoTime and Deadline unchanged. The position test likewise drops its GoTime and MaxDepth expectations.